When the same font family is installed from two foundries, the installed-families list we build from Qt shows it twice, as "Family [Foundry]" entries, and never as the plain family name. Font pickers and the screen's font list then offer confusing duplicate entries, and a saved font name such as "Liberation Sans" may not match anything in the list. The list should hold bare family names only, each exactly once, still sorted the way it is today. A test should prove this with a real second-foundry copy of a common family.

InstalledFontFamilies probably takes QFontDatabase::families() and sorts it, and the existing test only checks the ordering and that "Liberation Sans" is present. When two foundries provide one family, Qt stops reporting the plain name. It lists "Family [Foundry]" once per foundry, so our list picks up bracketed, duplicated names. The fix belongs where the list is built: cut each name at the foundry suffix, then drop the duplicates after sorting. Resolving each entry through a font object would also give a family name, but that costs more and still needs deduplication, so plain string handling is simpler.

For the test I need a clash without relying on what the machine has installed. I can read LiberationSans-Regular.ttf, find the OS/2 entry in the table directory (entries of 16 bytes starting at offset 12, with the count at offset 4), and overwrite the four-byte vendor id at offset 58 of that table with "VTST". Registering the patched bytes with QFontDatabase::addApplicationFontFromData gives Qt the same family from a different foundry. If the file is missing or shorter than 12 bytes, I skip the test. I assert that the OS/2 table was actually patched and that registration returns a non-negative id, so the test cannot pass without creating the clash. After that, "Liberation Sans" must appear exactly once, no name may contain '[', and no two neighbours may be equal. The last check only works because the list is sorted.

Other tests that compare our list against QFontDatabase::families(), such as the screen-fonts count check, will no longer match one-for-one and need revisiting. The test needs new includes: QFontDatabase, algorithm, fstream and iterator.